The routine that shortens a distance matrix through a third point, shorten_through_third, has its own private code for reading 64-bit integer buffers. The row reader elsewhere in the extension already has equivalent code, and the two decide differently which buffer formats count as native signed 64-bit integers. So a buffer one entry point accepts can be refused by the other. I want one shared way to hold buffers and to recognise 64-bit signed integer contents, so both places agree. Bad input should still raise the same usage errors as today.

Today this file defines its own Int64Buffer class. It requests a C-contiguous buffer with a format, and also a writable one for the matrix. If PyObject_GetBuffer fails it throws at once. Its values() method accepts only an itemsize of 8 and a format of "l" or "q", optionally after '@' or '='. A missing format is treated as "B" and refused. The other file has a near copy, BufferView, which records whether the buffer was obtained instead of throwing. It also has native_integer, which accepts '@', '=' and a little-endian '<' on a little-endian machine, followed by a wider set of letters that includes n and N. So the two format checks disagree.

I'll move BufferView into a shared header, which I expect to be buffer_matrix.hpp, and give it a flags argument. The row reader then passes PyBUF_RECORDS_RO explicitly. Next to it I'll add int64_entries(const Py_buffer&), built on native_integer: it requires a signed type and itemsize 8 and returns a span over view.len / 8 entries. I prefer this to keeping Int64Buffer and sharing only the format check, because two holder classes around Py_buffer is exactly the duplication I'm removing.

Because BufferView doesn't throw, shorten_through_third has to check held() on each of the three views and throw PythonError if any is missing. This keeps a read-only matrix rejected, since PyBUF_WRITABLE is still requested for it. The scale parsing stays as it is. So do the size checks: x and y must match, d must hold x->size() squared entries, and scale must be at least 1. The usage ValueError is also unchanged. The practical difference is that formats such as "n", or "<q" on little-endian hosts, are now accepted as 64-bit signed. Unsigned 64-bit formats are still refused because of the is_signed check. I should confirm how native_integer treats a null format, since the old code mapped that to "B".

Tests should cover several cases. An int64 numpy matrix with int64 coordinates is shortened in place. An int32 or uint64 array gives the usage ValueError. A read-only matrix raises a buffer error rather than being modified. A non-buffer argument raises. Mismatched lengths and scale below 1 still give the usage message. The existing row-reading tests should pass unchanged.